The main form and the window that shows it still use opaque names: the form type, its controls (CopyHot, Clear1, aPaste), its tables (Grid1, Griddiets, GridWeight, gridFILES, Gridformula) and fields such as RichTextBox1, Combo3 and Text6. Handlers are named like event stubs. The form also measures in twips, so the window converts at every position, size and resize. Please give the form, its controls, tables, fields and handlers names that say what they are, and have the form work in pixels. The saved window-size file must keep its twips format so existing files still load.

Today the window talks to AfrmMain through names that tell a reader nothing. The results table is grid1_, the coefficients table is gridWeight_, the text above the diets table is richTextBox1_, and the popup mapping returns Control::CopyHot, Control::Clear1 and Control::aPaste. Edits and clicks go to Griddiets_AfterEdit, Griddiets_Click, gridFILES_DblClick and Form_Resize, named like event stubs. On top of that, every geometry value passes through a local Pixels() or Twips() helper, because the form keeps kTabSetLeft, kTabSetTop, TabSetWidth, TabSetHeight, Width and Height in twips.

The cause is that the form still counts in the old unit and the old control names. The window's whole job is to show form state in pixels, so twips buy nothing here. The only place they matter is the size file, which holds twips. I will move the unit into the form. MainForm::kTabSetLeft, kTabSetTop, tabSetWidth, tabSetHeight, windowWidth and windowHeight become pixels, and WindowResized takes the window's height() and width() directly. Converting only at the file boundary is better than keeping twips and converting in the window: the window would keep two helpers and a second unit that nothing else needs. With the change, the window's Pixels() and Twips() helpers go away entirely.

The renames follow one rule: a view member and its object name match the form field it shows. So there are resultsTable_, dietsTable_, coefficientTable_, filesTable_, formulaTable_ and dietsInstructions_, and the window's own object name becomes "MainWindow". Handlers get verb names: DietsTableEdited, DietsTableClicked, FilesTableDoubleClicked and WindowResized. The visibility flags, caption, current tab and active grid become dietsInstructionsVisible, filesTableVisible, caption, currentTab and activeGrid. On the app side, pig.UnitCodes becomes growth.unitCodes, which FollowUnits compares. The popup mapping keeps its shape and its fallback to the copy-highlighted control. I am leaving grid1Daily_ and its "Grid1Daily" object name alone for now. That view shares the results table's model rather than showing a form field of its own.

Changing object names matters beyond this file. Anything that finds widgets by name needs a look, because it will stop matching silently rather than failing to compile. That probably includes the help-tip pass GiveHelpTips, stylesheets and any GUI tests. The header needs the same renames. It also needs the include of the renamed form header and the renamed calibration and sources window classes. The long loop over the six views in Refresh no longer fits on one line, so it wraps.

The edge cases are in the size file. EndProgram must still write twips, and it must still write only when both height and width are non-zero. Reading must turn the stored twips into pixels. A stored height that is not a whole number of pixels gets rounded by that conversion. That is acceptable, but the form should do it in one place. Also, the file supplies the height only, and the width stays the fixed main-window width.

The startup tests should pin the unit boundary. A size file of " 7200" should give windowHeight 480 and the standard window width. WindowResized(540, 1038) followed by EndProgram should write " 8100" and " 15570". The zero-height and zero-width cases should still write nothing. The rest of the tests only need the new field names, such as filesTable.Text for the "Not Open" rows, locationName.backColor and weightUnit.selected. Their expected values stay as they are, which shows the renames change no behaviour.